The annotation test helper header carries its own copies of two general test utilities. One reads the golden annotation JSON from the test data directory. The other drives a context menu by picking an entry by its text and optionally recording all entries. Other test suites need the same behaviour. Keeping private copies here means duplicated logic that can drift apart. The annotation tests should use the project's shared test helpers and keep only what is specific to annotations.

Right now goldenAnnotations opens the golden file with QFile under QUILLMAP_TEST_DATA_DIR, returns an empty array if the open fails, and otherwise parses the JSON and pulls out the "annotations" array. chooseMenuEntry schedules a zero-delay QTimer. When it fires it grabs the active popup as a QMenu, appends every action's text to the optional list, then sets the matching action active and presses Return, or closes the menu if nothing matches. Neither helper has anything to do with annotations. I'd rather move them into common test headers than leave them here and have other suites copy them again.

I'll include common/testfiles.h and reduce goldenAnnotations to a call to testDataJson with the relative path, then take .object().value("annotations").toArray(). That needs a look: when the file is missing, the result should still come out as an empty array, the way the old early return did. I'll delete chooseMenuEntry and include common/contextmenus.h instead. Its signature there probably has to stay the same, default null entries pointer included, so existing call sites compile unchanged; I still need to confirm that header provides it. The QAction, QFile, QJsonDocument, QMenu and QTimer includes then become unused here and can go. The existing text item and group frame tests that select menu entries and load the golden file should keep passing, which is what pins the behaviour down.